The skeleton built for a span whose masking fails is defined inside the code for one span schema. The other schema, whose span fields share these names, needs the same skeleton. Both should keep identity and timing and drop captured content, without two copies that can drift apart.

Today replace_span in the span-handling code builds a fresh Span by hand. It moves over trace_id, span_id and parent_span_id, copies kind and the start and end times, and sets the name to kFilterError. Then it appends a redacted marker and assigns the result back. Nothing else in the pii layer can reuse that logic. Because both schemas name these fields alike, I can lift this into a template, span_skeleton, next to mask_fail_closed in the pii file. It will take the span by reference so the ID strings can be moved instead of copied, which means it needs utility. The caller still appends its own schema-specific redacted marker, so only the shared part moves.

The trap is that the source span's ID fields are left moved-from. That is fine only because callers overwrite the span right after. replace_span now calls pii::span_skeleton and assigns the result back, so behaviour there should be unchanged. A test should check that a failed span keeps its three IDs, its kind and both timestamps, is named kFilterError, and carries no original attributes beyond the marker.